Several end-to-end journeys no longer describe what users should see. The "All Services..." dialog should list only the account's supplementary services, each under its proper name, with hide number kept on its own tab and no "Unknown service" entries. The presence rules window should show one row per presence-menu state, each with that state's name and icon. History dates should follow the system's date and time format even when the interface is German. A held team line should still read as busy. Questions such as the disclosure prompt must stay above an always-on-top team window.

The journey test currently requires an "All Services..." dialog to offer "Unknown service" and otherwise only checks that "Communication Waiting" appears among the offered names. That encodes the wrong behaviour: users should see exactly the supplementary services, each by name, with hide number left to its own tab. I want the check to compare the full list of check box texts against the nine expected names in order, from "Communication Forwarding Unconditional" through "Corvantium Remote Office". An exact comparison catches a stray unnamed entry, a duplicate and hide number sneaking back in, which a contains-check never would.

The presence rules check only looks at row 3 and confirms that Do Not Disturb appears under "Busy" with the dnd icon. The wanted outcome is one row per presence-menu state, carrying the menu's name and icon. So I first wait for the "stateList" count to reach 4. Then I walk the pairs Available/present, Away/away, Busy/busy and Offline/inactive, comparing each "stateRow" item's stateName text and its image source, built as qrc:/presence/presence_<key>_small.png. A state that is missing or shown twice would then break the count or the row comparison.

The language journey hard-codes a German date pattern, dd.MM.yy hh:mm, and "Heute, hh:mm". The interface words should be German, but dates and times come from the system locale, so on a machine with another locale that regex tests the wrong thing. I build the expectations from QLocale::system(). A "today" entry starts with "Heute, " and the rest parses as the short time format with seconds stripped; that stripping needs the string helper include, on the assumption that the display strips seconds the same way. An "earlier" entry parses as a narrow-format date-time. At least one entry must be earlier, every entry must be one of the two kinds, and the newest must be either one, since just after midnight it can fall on yesterday.

Next is a new journey. It turns the team window on and keeps it on top through the preferences, using the "showTeamTelephonyWindow" and "teamTelephonyWindowAlwaysOnTop" check boxes, ticking each only if it is unticked. Bob's line is then simulated as held. His row should read "Bob Lindqvist (Busy)" with the in-call lamp icon, because a held call is still a call. I set his line back to idle afterwards so later journeys start clean.

The second half of that journey covers the ordering problem. With the disclosure mode patched to "prompt", signing out and in again raises the question while the new main window brings up its team window. An always-on-top team window could cover the modal question. In the answering handler I wait until the signed-in main window's team window is visible, then record whether the question's window carries WindowStaysOnTopHint, and only then press OK. If the team window never shows up, "above" stays false and the test fails rather than passing vacuously. The QTRY on "above" after signOutAndInAgain keeps the check robust against the timing of that handler.

The product side probably needs a shared way to keep dialogs above the team window, and the BLF window unit tests look set to cover that with finer cases: dialogs above, beside windows below, ringing leaving questions above. The journey test only pins down the user-visible result. The new slot has to be declared before exitsWithCtrlQ so that it runs while the session is still live.